The race-mode and lap-window functions take the whole system object, so race logic cannot be built or tested without the full system layer. Lap windows are also named by form-name strings, and an empty string means "no lap window", which lets typos and silent mismatches through. The race code should depend only on the race state, settings, view and services it actually uses. Lap windows should be named by a typed identifier, with a clear "none" result for window numbers that have no lap window. Mode choice, presets and input parsing must behave exactly as before.

Today the header forward-declares RaceSystem and every entry point takes it: ChooseRaceMode, SetupRaceMode, ShowRaceWindows, the lap and time presets, the input-window handlers, UpdateLapTimeSettings and the lap-window load and unload bookkeeping. The implementations include system/RaceSystem.h and reach everything through it, including a single hooks() bag that mixes window clearing, club setup, the I2C bus, serial output and race callbacks. LapWindowName(int) returns a form name, or "" for numbers without a lap window, and callers pass such strings to OpenWindow and CloseWindow.

The race code is tied to the system type, and window identity is stringly typed. I'm moving the race code onto a RaceContext declared in race/Race.h. The other entry points move to that pattern too: they use sys.st, sys.cfg and sys.view, and split the hooks into windows(), club(), bus() and observer(), beside ui(). Here the forward declaration and parameter types change; the bodies of this module keep using st, cfg and view, but call windows() and club() in place of hooks(). An enum Fenster from base/Windows.h replaces window names, so LapWindowName becomes LapWindow(int) returning std::optional<Fenster>. I prefer optional to a sentinel enum value, because a "none" member would leak into OpenWindow's domain and bring back the same problem the empty string has. The header now includes base/Windows.h because the declaration names Fenster inside std::optional, and including its definition is the simplest way to have the type available.

Alongside this, the Rennmodus integers become Rennart values, and ChooseRaceMode casts its int argument to Rennart. The header comment still says modes other than 0, 1 and 2 return false, so the club modes must still fall through to false after the cast. IstClubrennen stands in for the old 3..5 range check; I need to confirm it covers exactly those three modes. Every caller of LapWindowName has to switch to LapWindow and handle the empty optional where it used to compare against "". Each of the implementation files switches its include and parameter types. Callers that build the system object need a look so they hand over a RaceContext.

Tests should pin LapWindow for every lap-window number, and check that an unrelated number gives nullopt. They should check that ChooseRaceMode still returns false for the club modes and sets the same RennmodusText and defaults as before: 10 laps, 2 minutes, at least 8 with automatic lane change. EingabeZahl should still round half to even, with "12.5" giving 12 and "13,5" giving 14.